Two phasemeter processes set up with the same MQTT ID, for example two machines each reading a meter and left on the default ID, both publish to the same PREFIX/ID/state and status topics. Their readings get mixed, and one process's status or will overwrites the other's, so nobody downstream can trust the topic. Before it publishes anything, the publisher should find out whether another live program already answers as that ID. If one does, it should publish nothing and report the conflict, and the live command should exit with a usage error so the user picks another ID.

Today the publisher calls mosquitto_new with settings_.id as the client ID, and when a connection comes up it publishes straight away: the status and then pending readings. Nothing checks whether someone else owns the topic. A second process with the same ID is worse than a silent collision. The broker kicks off the older client with the same client ID, and the two then keep displacing each other while both publish. So the client ID has to differ from the topic ID. I append a random token_ made in the constructor, which keeps one program from pushing another off the broker before the check can run.

The check itself works like this. On connect, subscribe to the status topic and to a probe topic, and keep what the retained status says. If it says "online" or "no meter", a publisher may be there, or it may be a stale retained value left by one that is gone. I publish a probe carrying token_ and wait up to kAnswerLimit, 3000 ms, for a fresh, non-retained status. My own probe is told apart from another program's by the token. A live publisher that sees a foreign probe republishes its status. If one answers, I go to Taken and fire onIdTaken, or onProblem when that is unset, and publish nothing from then on. If nothing answers, or the broker never confirms the subscription within kSubscribeLimit, 10 seconds, I move to Done and do what published() does. Messages and the SUBACK come in through callbacks inside the libmosquitto loop, so I store them in messages_, subscribeMid_ and subscribed_ and process them in afterLoop, the same way connackCode_ works now. setMeterAnswering must not publish until the check is Done. A connection lost mid-check resets the state to NotYet, while Done and Taken persist.

Elsewhere, Telemetry forwards onIdTaken, and the live command exits with kExitUsage. Tests should pin down four cases. A stale retained "online" with no answer leads to publishing after the limit. A live answer leads to zero publications and exactly one onIdTaken. The program's own probe is never taken for a rival. A reconnect during the check starts the check again.